The window tests for the vector plane move the mouse with their own hand-rolled helpers. They compute a pixel from a hard-coded units-per-pixel figure, and then send QTest moves and clicks, including a nudge to a neighbouring pixel first because Qt ignores a move to the current spot. These helpers duplicate the shared real-input and list-reading support the other window tests use, and there are two of them where one would do. I want the plane tests to drive the pointer through the shared real-input support, with one helper that moves and optionally clicks. Closely related cases should be folded together so the suite stays lean.

Right now the fixture has MoveToPlane and ClickPlane. They turn a plane point into a pixel through PixelOf and kUnitsPerPixel, which is 10600 over the 530-pixel template. They call QTest::mouseMove twice, once at an offset of (1, 1), so Qt won't drop the move, and ClickPlane then adds QTest::mouseClick. The fixture also defines its own Items for reading list rows. None of this goes through real_input, yet Trigger and ChooseConcept already use it. So the pixel conversion is done twice over, and the pointer path is different from the one real users take.

I'll replace both helpers with a single MouseAt(x, y, button), where the button defaults to Qt::NoButton. It maps the plane point into picture coordinates as (5300 + x, 5300 − y), so the template's centre is the origin and y points up. It then calls real_input::MovePointer, and calls real_input::ClickPicture only when a button is given. The support layer probably works out the pixel itself, which lets PixelOf, kUnitsPerPixel and the neighbour-pixel workaround go. One name that defaults to a plain move is better than two functions with overlapping jobs. The header comment should still say that zoom 1 is assumed for the pixel.

I'll drop the local Items in favour of orvanel::testing::Items from window_test_support.h. The call sites then become Items(list, true), and I need to check that true means the same blank trimming the old helper did. ClickButton becomes real_input::Click. Every MoveToPlane call becomes MouseAt(x, y), and every ClickPlane becomes MouseAt with an explicit LeftButton or RightButton.

I'll also merge the two test pairs that share setup. The readouts and zoom-box test takes in the zoom-limit checks, and the right-click test takes in the twenty-first-vector refusal after choosing Sum again. Each merged test gets a name covering both parts and keeps a comment in place of the old header comment. The assertions that pin behaviour stay as they are: " X = 1392" when zoomed out, the tooltip "Zoom x 0,25", a vector count of 20 with the last operand x at 400, and the zoom-box names. These prove the new pointer path lands on the same plane points.